Scrolling the mouse wheel over the URL history popup, for example while the caret is in the URL field, changes the chosen row and loads that address. Turning the wheel over the popup without focusing it should do nothing. Keyboard choices and clicks in the open list should still choose and load.

Today Combo is a plain QComboBox subclass. QComboBox's own wheelEvent steps the current index, so currentIndexChanged fires and raises owner_.Change. That happens even when the user is only scrolling past the popup and the focus is in the URL field. QComboBox's default focus policy probably lets the wheel give it focus, which makes the focus check meaningless. So I set Qt::StrongFocus, which means the wheel grants no focus. Then in wheelEvent I ignore the event unless hasFocus(), so it propagates to the parent. A focused popup keeps the stock wheel behaviour. I prefer this to filtering in owner_.Change, which cannot tell the wheel from the keyboard.

The test should send spontaneous wheel events, as the window system does, over an unfocused combo. It should check that ListIndex stays 0, the URL text stays empty, and the field keeps focus. It should then confirm that Key_Down on the focused combo and a click on an open-list row still choose and load.